The gdi wrapper classes use lowerCamel accessors such as logFont(), qfont(), metrics(), pixelSize(), image() and pixel(). The rest of the codebase uses PascalCase, Delphi/VCL-style method names. Rename these accessors so the API is consistent, and update every caller, including the label tests, to the new names.

The gdi::Font class exposes its data as logFont(), qfont(), metrics() and pixelSize(), and keeps a private resolved(). The surface class has image(), pixel(), setPixel() and setSimulatedBitsPerPixel(). Everything around them, such as Colors(), LabelFont(), Handle() and Canvas(), is PascalCase, so these accessors stand out. I'm renaming them to Description(), ToQFont(), Metrics(), PixelSize(), Resolved(), Image(), Pixel(), SetPixel() and SetSimulatedBitsPerPixel(). Description() fits because the member is FDescription and the constructor argument is the LogFont description. ToQFont() avoids a bare QFont() name that would read like the Qt type itself.

This is a pure rename and behaviour stays as is. Every caller has to move in step or the build breaks. In this label test file that means the frame capture in paintEvent, which copies PaintedSurface().Image(), and the escapement check of 900 on LabelFont().Description(). The recording DC, the font tests and the gradient/ReplaceColor tests need the same update. Whatever other production callers exist still need a search. The existing tests cover the rename once they compile, so no new test is needed.